Live CSV recordings carry only the meter's own clock in the time column. When the meter clock is wrong or missing, there is no record of when each sample actually reached the computer, so the data can't be lined up with other logs. A live recording should be able to carry a second column with the computer's UTC time as each sample arrives. Converted files have no arrival time and should stay unchanged.

Right now `CsvExporter::Start` builds the heading inline as "time" followed by the engineering column headings, and it ignores the `ExportOptions` it is given. `OnSample` writes the meter calendar time, or nothing if there is none, and then each engineering value. The options now carry `hostUtcMilliseconds`, a callable that is empty by default. So the exporter can key the whole feature on whether that callable is set, and the converter needs no changes. I'll keep a copy of it in `hostTime_`. When it is set, the heading gets ",host_time" after "time", and each line gets a comma plus `UtcIsoText` of the clock read at that moment. I'll pull the heading into a free `CsvHeading(calibration, hostTime)` so the new session path and tests can produce the same heading without starting an export.

The host column has to come right after the meter time even when the meter time is missing. The line then starts with a comma, and the columns still line up with the heading. Reading the clock inside `OnSample` and not buffering it is deliberate, since the point is arrival time. Tests should pin the heading with and without the option, confirm the host column position when the meter clock is absent, and show that a default `ExportOptions` gives output identical to today's.